Some lines in the base64 line-writer test and the SIMD encoder source do not match the project's formatter. In the test, the `piece` computation runs past the column limit. The files should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The test builds each `piece` from a single long expression. It takes the smaller of the remaining size and a uniform random draw bounded by `most`. That expression overruns the column limit. The fix is to break after the assignment and indent the continuation, which is what the formatter produces. The SIMD kernels in the encoder source have the same kind of drift. The continuation backslashes on the LARKPOST_GROUPS_AT and LARKPOST_OFFSETS macros sit one column off. The argument wrapping in encodeBlocks, blocksAvx2 and linesAvx512Vbmi differs from what the formatter would emit.

I'm re-running the formatter rather than hand-editing, so every file ends up in the shape the tool expects. Only whitespace and line breaks move. Every token, including the shuffle constants and the random cut logic, stays exactly as it is, so no new test is needed. The existing kernel-versus-scalar test should pass unchanged after the reformat.